The trailing comments in the Steuerelement enumeration do not line up the same way. Some entries pad their comment out to a column and others put it right after the comma, so the enum reads as a patchwork. Other files in the project (the tests for the question flow, the project menu and the project commands) show the same formatting drift. The code should follow one consistent style, so that a reformat over the whole tree produces no further churn and future diffs show only real changes. Behaviour must stay exactly as it is.

In the Steuerelement enumeration, most of the Edit, Label and Panel entries pad their trailing comment out to a column with several spaces. The object-data entries (Edit1, Edit2, Edit7, Edit9, datum) already use the form the rest of the project is converging on: two spaces, then the comment. That leaves two styles side by side. The companion test files have the same split: `} // namespace` with one space, continuation lines of conditions aligned under the operand, long initializer lists wrapped by hand, and includes out of alphabetical order. This looks like what an automatic formatter produces when its configuration differs from what people wrote by hand, so the aim is to bring everything into line with that one formatter style.

I will only touch whitespace in this enum. Every comment is separated from its enumerator by exactly two spaces, and no comment is column-aligned. The order of the enumerators must not change, because the `Namen` table in the test file lists the designer names in Steuerelement order, and `static_assert(std::size(Namen) == Steuerelementanzahl)` only checks the count, not the order. I will not reorder or rename anything. RadioGroup1 to RadioGroup3 keep their current spacing, since those lines already have exactly two spaces before their comment. The comments themselves, including the German ones and the note that Label40 is never shown, stay word for word.

Nothing needs a new behavioural test. The existing suites still need to compile and pass unchanged: the question-flow tests, the project round-trip test, and `jederSlotInSeinSteuerelement`, whose expected slot offsets are only rewrapped. For the enum, the real check is that the numeric values of every enumerator are identical before and after. Running the formatter a second time over the tree should produce no changes.